EnableItem, ProtectItem and GotoItem exist only on the configuration dialog, but every window built from a dialog template needs them, whether hosted as a dialog or a frame. They should be available to all such windows, with the same error box and false result when the control id is invalid.

ConfigDlg currently defines EnableItem, ProtectItem and GotoItem itself. Each looks up the control and calls Enable, or calls ProtectControl or GotoControl. On failure it shows ShowError with a FormatStr message naming the call and the id, and returns false. Nothing in these helpers is specific to the config dialog. The shared TemplateWindow class now declares the same three methods with that same contract: without the control, an error box names the call and the id, and the result is false. Keeping copies in ConfigDlg would shadow the shared ones and let the two drift apart.

So I drop the three definitions from ConfigDlg and let it inherit TemplateWindow's. I keep ShowError, because other code probably still uses it. The ConfigDlg header declarations have to go too, and I should check that ConfigDlg really derives from TemplateWindow. A test should pin down that an unknown id shows the error box and returns false, and that a valid id enables, protects or focuses the control.